In the remover tests, the strings that describe each test scene are called "specs" everywhere: in the data column, in the fetched variable, and in the helper that builds the scene. That word is vague and easily confused with the test specification itself. Each string actually describes how one record is laid out on disk, with a label as its first word. I want these strings named for what they are across the helper's declaration and definition, the data column and the test body, so the table reads clearly. Test behaviour must not change.

Right now `writeScene` takes a `QStringList` called `specs`. It loops over each `spec`, splits it on single spaces, and uses the first word as the record's label. That label becomes `originalFilename` on a `LocalLibraryItem` built by `minimalLibraryItem`, indexed by the current size of `m_records`. The `removal_data` table declares a column named "specs". In `removal`, the `QFETCH(QStringList, specs)` call then hands that value straight to `writeScene`. So "spec" is really a description of how one record is laid out in the scene. The name hides that, and "layout" says it directly.

The rename has to be consistent, because `QFETCH` looks up the column by the variable name. If I change the variable in `removal` but leave the string in `QTest::addColumn` as "specs", the test will fail at runtime when it fetches a column that doesn't exist. So I'll update the column name, the fetched variable and the argument passed to `writeScene` together. I'll also rename the parameter in both the private declaration and the definition so they match, and rename the loop variable to `layout`. I'm not touching the parsing itself: the split on `QLatin1Char(' ')` and taking `words.at(0)` as the label stay exactly as they are. The other column names ("selected", "failingIDs", "expectedRemoved", "expectedCalls", "expectedStatus") and the comment about 404 versus 500 answers also stay as they are.

I should search the rest of the file for any other use of "spec" that refers to these strings, such as comments or other data functions. The rows added with `QTest::newRow` pass values by position, so they don't need to change. No new test is needed. The existing data-driven `removal` cases running unchanged is the proof that the rename kept behaviour the same.